The explanation above acousticModel of why a model folder is rejected is muddled. It mentions the recogniser "reading past what it was proven with" and only covers FIFOs. It should plainly say that any non-file entry under a model file name (FIFO, socket, folder) has no identity describing what would be read. The switch should also stay safe to extend.

acousticModel walks kAcousticFiles, classifies each path with entryAt, and returns nothing as soon as one is Entry::other. The comment ties that rule to a FIFO the recogniser would block on, plus a vague clause about skipped entries. The real rule is broader: only a regular file yields a FileIdentity, so a FIFO, a socket or a directory under one of those names says nothing about what the recogniser would read. I am rewording the comment to state that. What the function returns does not change.

The Entry::file case also declares a local, the string_view `name`, directly in the case body. It compiles only because that case is the last label. Any case added after it would jump past an initialised variable and fail to build. Wrapping the case in its own braces scopes `name` to that case and removes the trap. Nothing else needs to change. The existing tests on rejected entries and on needing mixture_weights or sendump should keep passing unchanged.